Parsing JSON with many small objects spends more time than it should in the object-closing path. Every member is built in stages and then re-pointed at the input, and the duplicate-name check does redundant comparisons. Separately, freeing a subtree taken out of a pure arena always scans every holder slot just to learn whether any others remain. I want both paths to do less work per object and per drop, with no change in results. Duplicate names must still be detected, members must keep their order, and the arena must still be released exactly when its last holder goes.

Today `CloseObject`, in the common case of a small object with no repeated names, placement-news a default `JsonMember`. It then calls `Storage::Borrow`, which first drops the text it just made empty, and then assigns the value. I would rather build each member in one step from a lent text and the value. That needs a way to make a `JsonText` that lends bytes directly: a private constructor reached through `JsonStorageAccess::Lent`. `HasRepeatedName` keeps a short-circuiting bool inside a hot loop. Collecting the clashing bits with a plain OR is branch-free and gives the same answer. `SameName` also compares the first byte separately, but `memcmp` already covers that byte whenever `nameSize` is nonzero, and every name has at least its NUL, so two empty names match on it anyway. An inline size check plus `memcmp` is enough. The 64-bit filter stays as it is, since it already rules out most objects cheaply.

On the arena side, `DropHolder` walks all `kJsonArenaHolders` slots to find the value and to see whether any others are still set. A running count of live holders answers the second question without scanning. The count is set to 1 in `JsonArenaFinish`, bumped in `JsonArenaDetach` when a slot is filled, and decremented in `DropHolder`. The search for the value can then stop at the first match. The outcome stays the same: release when the count hits zero, otherwise mark `countStale`. Any other code that writes or clears `holders` probably needs the same bookkeeping, and I still need to check for that.

Tests should pin down several things. Duplicate detection needs names that share length and first byte but differ later, exact repeats, and empty names. Member order and values must survive the fast path. A detach-then-drop sequence must release the arena only on the final drop, in either order.